Several sources no longer match the project's formatting style. Some lines run past the column limit, wrapped lists and expressions break in inconsistent places, and trailing comments do not line up. Bring these files back into line with the formatter without changing behaviour, so that later edits leave clean, meaningful diffs and the format check stops flagging them.

In TryStrToInt the line that computes the digit `d`, a choice between hexDigit and a decimal test, runs too long. In IsFreeSectionName the loop over the reserved section names (SectionGeneral, SectionReturnCodeTemplate, SectionReturnCodes, SectionFiscalAnswer, SectionPrinterAnswer, SectionGroups) hangs its continuation lines under the opening brace instead of breaking after the colon. Nothing here is a logic bug. The problem is only that the code is not in the formatter's output. I re-wrap both spots the way the formatter lays them out: the conditional goes onto its own line after `const int d =`, and the braced list moves to a new line under the range-for. The tokens stay exactly the same, so the limit checks, the reserved-name comparison through SameName and the comment above it do not change.

Other files need the same treatment. That means aligned trailing comments, enums broken one enumerator per line, `struct stat` initialisers split across lines, and long expressions wrapped with operators at line ends. Hand-fixing pieces would only drift again, so running the formatter over all of them is the better route. No new test is needed. The existing parsing and reserved-name tests should pass unchanged, and the formatter check should report nothing.